The ChatGPT import commands, chatgpt_import and chatgpt_pick_export, are granted to pages but are not real commands in the command table. A call to them is let through and answered "not found". They need to be registered like every other page command, so granting and dispatch agree.

Right now the import test calls chatgpt::register_commands() with no arguments and routes the call through app::invoke_handler, so it depends on some global dispatcher. The command-list test carries a not_yet exception set for chatgpt_import and chatgpt_pick_export, because they are granted without existing in the table. I am making register_commands take a commands::Table plus its dependencies: a base URL and a shared core::http::Client. That way the chatgpt commands land in the same table the rest of the app checks, instead of being wired through a separate path.

In this test I build a local Table and pass an unreachable local address with a default-options client. The argument-validation cases should answer before any network work, so that address should never be contacted. I then assert that chatgpt_pick_export is registered and dispatch through table.dispatch. The command-list test drops its exception, so every granted name must now be a table command. The app's real table setup probably still needs to call the new registration.